The check that a bubble/dew pressure search runs for another search (started at a pressure estimate of 0) wastes its whole step budget when no gas of the fluid has a vapour pressure. In that case the start estimate is 0, and an iterate of 0 has no phases. The probes around a start of 0 only evaluate that same empty state again. The check should give up at once when its iterate is 0 or not positive, just as it already gives up on an iterate that jumps about. That way the search it backs up is not slowed down or cut short by a check that cannot find a point.

Today the Engine has a flag, giveUpJumping, that EnginePressureAt sets on the check search it starts with StartBubbleDew(c, 1, TK, 0.0). In the step loop, before Evaluate, it calls Jumping(from). Jumping counts steps where both from and result are positive and the absolute log of result/from exceeds kJumpFactorLog. It ends the search once jumps_ reaches kMaxJumps. An iterate of 0 never counts as a jump, because the condition requires result > 0. When no gas has a vapour pressure the start estimate is 0, and the check keeps evaluating the phaseless state at 0. It stops only when maxit runs out, which is up to kEngineCheckBudget or what remains of curveStepsLeft. Those spent steps are then subtracted from curveStepsLeft, so the outer search pays for nothing.

The fix belongs in the same hook. It should not be a special case in EnginePressureAt, such as skipping the check when the estimate is 0. The hook runs on every step, so it also catches an iterate that later lands on 0 or on a non-positive value. I widen the predicate to mean "no hope of a point" and rename it Hopeless. It returns true at once when result is not greater than 0. I write that as !(result > 0.0) so that a NaN iterate also ends the search. Otherwise it keeps the jump count, now guarded only by from > 0.0, because result is known to be positive by then. The flag also gets a broader name, checking, since it now marks a search that checks a point for other searches, not just one that gives up on jumps. I update the comments on the flag and the predicate, including the Duan 1996 H2O-CO2 example for the jumping case.

Ending this way returns false from the step, like a spent budget, so callers see the same outcome as before, only sooner. Only the check search sets the flag, so normal searches are untouched. A normal search whose iterate is 0 would not be stopped by this. I still need to look for any other uses of giveUpJumping or Jumping in the project and rename them, and to see whether tests or docs refer to the old name.

A test should take a fluid and temperature where no gas has a vapour pressure. It should assert that EnginePressureAt returns quickly with no point, and that curveStepsLeft drops by only a step or so rather than by the check budget. A second test should confirm that the H2O-CO2 jumping case still gives up after kMaxJumps jumps, and that an ordinary convergent check still finds its point.